The preliminary name list in the cal file recall window is built only inside that window, right where it fills lstMatrixCal. Other code, a new white/colour spec editor test among it, needs the same rows without opening the recall window. The rows should come from the shared user cal file names module and stay exactly as they are now.

Today Print_gstrTenUserColorMatrixNames_to_lstMatrixCal clears lstMatrixCal and returns if gstrFactoryCalFileName is empty. Otherwise it adds row 0 with the factory name, then rows 1 to 10 whose text is cut from gstrTenUserColorMatrixNames in kNameFieldLen slices and passed through NameFieldText and ListRowText with a gap of 1, then the bare rows "11" and "12". All of that is pure string work mixed into a widget method, so no other code can reach it.

I'll move it into a free function in the module that already holds ListRowText and NameFieldText. It returns a QStringList, empty when there is no start-up string, and the window just calls addItems on it. Adding an empty list leaves the cleared list empty, which matches the early return. The module needs includes for the globals and a QStringList include in its header. A test should check the empty case, the thirteen rows, the extra blank below row 10, and "11" and "12" with no name after them.